When a phone download finishes, or a phone sends a file over Wi-Fi into the folder open in the computer pane, the new file does not appear until I navigate away and back. The pane should list the folder again by itself when this application puts files there, so users see their downloads right away.

Right now the computer pane lists its folder only when it is opened or reloaded. The model lists off the GUI thread and emits listed, and the handler for that marks the saved selection again. Nothing tells the pane that a completed download or a Wi-Fi receipt wrote into the folder shown, so those files stay invisible. A file-system watcher would also pick up changes by other programs, but the goal is narrower. I will add a small trigger object. It watches the transfer queue for completed downloads and the received-files registry. It compares each destination against the current folder in a comparable form, using the canonical path, or the cleaned absolute path when the folder does not exist. It then emits one relistDue signal after a quarter-second delay, so a burst of files makes only one relisting.

The pane keeps the trigger as m_relist and connects the signal to a private relist(). That function calls m_model->refresh() only when the pane is visible, because a hidden pane lists its root again when it is shown. Two edge cases matter. An empty path must not match the working folder. Either source may be absent. Refreshing 100,000 files means re-selecting against a large list, so the selection lookup should use a QSet instead of QStringList::contains. I will expose relistTrigger() and view() for tests. The tests should pin down three things: that a burst coalesces into one relisting, that files in other folders are ignored, and that the selection survives a relisting. The benchmark should add a relisting of 100,000 files after 10 new ones, held to the same 16 ms limit for the GUI thread.